Two games that load a match at the same moment each spend one long frame without serving the network link. On a busy machine that frame can outlast the peer time-out, and the first game to come back gives up the other, which is still loading, even though neither did anything wrong. The time a game itself did not listen should not count as the peer's silence. A lost peer must still be noticed as quickly as before. The flood test also depends on thread timing and should become deterministic.

Today `NetLink::Service` drains events, then runs `GiveUpSilentPeers` and `KeepAlive`. While a game sits in a long loading frame, nothing calls it. When the game comes back, two clocks have run on. The first is ENet's. It gives a peer up when a reliable command has waited too long for its acknowledgement, and it checks that before it reads the acknowledgements already waiting in the socket. The second is our own `m_lastHeard` bookkeeping. Either one can decide the peer went silent, when really this side was the one not listening.

Raising the time-out is the obvious fix, but it is the wrong one. It would slow the detection of a peer that really froze or was killed, and `NetLinkTimeOut` still has to show a silent peer being noticed with its short time-out. Pumping the link from inside the load is not something this layer controls.

So I want the link to remember when a service last finished, in `m_lastService`. At the start of the next call, if the gap reaches `kHeldFrameMs`, `ExcuseHeldFrame` shifts each live peer's deadlines forward by the held time. That covers `earliestTimeout` when it is set, the `sentTime` of every command in `sentReliableCommands`, and our `m_lastHeard` entry when it is known. Peers that are disconnected or zombie are skipped. The excuse only applies when there is a host and a previous service, so the first call after connecting is not affected. `Shutdown` has to reset `m_lastService`, or a later `Listen` would excuse the whole gap since the old session. While I am in `Service`, the oversized-packet line moves to the shared `DropLog::FromPeer()`, so a flood cannot fill the terminal. This file does not test that part.

For the held-frame test I need a pair that connects with a longer time-out. `NetLinkTimeOut` currently overrides `SetUp` to set 300 ms around the base setup. I would rather `NetLinkPair::SetUp` set the time-out from a virtual `peerTimeoutMs()` (0 meaning the game's own) and then restore 0. Each fixture then just overrides the number: 300 for `NetLinkTimeOut`, 2000 for the new `NetLinkHeldFrame`.

The new test has each side send one reliable packet, so each has something waiting for an acknowledgement. It then sleeps five seconds, serving neither side. That is well past the two-second time-out, and the link uses the wall clock, so the hold has to be real. Afterwards it pumps both sides for three seconds. Neither side should record a disconnect, and each should have received exactly its one packet. Two seconds is long enough that a pump delayed on a loaded machine stays within it.

The flood test is the other source of flakiness. It relies on a sender thread, sleeps, and a listener that costs a millisecond per packet, so what a given call sees depends on scheduling. I will make `NetLinkFlood` an alias of `NetLinkPair` instead. The client queues 2 × `NetLink::kEventsPerService` + 7 reliable packets from the test thread before the host serves at all. Then the loop pumps the client, serves the host once per step, and records how many packets each call handed over. Every packet must arrive, and no single call may exceed `kEventsPerService`, which is what lets the frame and its timers run. Using reliable packets means none can be lost in transit, and with the thread gone the `<atomic>` include can go too.